Three of our Linux test fixtures each start their own private dbus-daemon the same way. Those are the command service test, the UDisks mounter test, and the notifications test. Each one launches the daemon, waits for it to print its address, reads that line and keeps a QProcess plus an address string. At teardown each one kills and reaps the daemon. The copies have already drifted: one waits 10 seconds for the address and the others wait 5. I want one shared way to get a throwaway bus in tests, optionally with a custom config file. Each fixture should just start it, read its address and stop it, so the behaviour stays consistent.

Today the command service fixture's SetUp runs dbus-daemon with --session, --nofork and --print-address=1. It asserts that the process started, adding a message that dbus-daemon is not installed if it did not. It waits up to 5 seconds for a readable line and trims that line into `address`. TearDown kills the daemon and waits up to 5 seconds for it to finish. The address is also used in `client()`, in the gdbus monitor arguments of the Locked property test, and in the thread that calls SendToRunningCopy. The UDisks and notifications fixtures repeat this almost word for word. The differences are that UDisks waits 10 seconds for the line, and notifications passes --config-file instead of --session.

I'll pull this into a small test helper type, `test::PrivateBus`, in its own header `private_bus.h`. It has `start()`, with an optional config path, plus `address()` and `stop()`. A plain free function that returns an address would still leave every fixture owning a QProcess and doing the kill and wait itself. A fixture base class would clash with fixtures that already have their own state and SetUp order. A member object fits the existing pattern of test::ScratchFolder and test::QtApp. The helper keeps the ASSERTs inside `start()`, so it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops when the bus never comes up instead of building a CommandService on an empty address.

Declaration order matters. In this fixture `bus` sits where `daemon` and `address` were: after `app`, because QProcess needs the application, and before `core` and `service`. TearDown still resets the service and disconnects kProgram and kClient before stopping the bus, so connections close before the daemon goes away. In the UDisks fixture one local `QDBusConnection bus(kProgram)` in startService will shadow the member. Nothing in that function reads the member after the local is declared, so that is fine, though it is worth a second look. `stop()` should probably be safe to call when `start()` failed partway, since TearDown still runs after a SetUp assertion.

Each call site swaps `address` for `bus.address()`, including the lambda in the SendToRunningCopy thread. `address()` only reads a string set before the thread starts, so that should be fine. The helper's timeouts must be at least as generous as the largest wait the fixtures use today. Otherwise slower machines running the UDisks tests may fail. No new test is needed. The existing suites passing unchanged, including the gdbus monitor test against the helper's address, is what shows the refactor holds.